The test sources don't match the project's formatting style. In this fake-platform test file, the includes are out of alphabetical order, and one statement in the socket read handler runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

In this test file the include of fake_clock.h comes before fake_client_socket.h. A sorted include block puts "client_socket" ahead of "clock", because 'i' sorts before 'o'. Inside the OnRead lambda of ConnectsAndDeliversOnlyWhilePumped, the buf.resize call holding the nested casts around s.ReceiveBuf is too long for one line. Probably the other sources are being reformatted in the same pass: include blocks sorted, access specifiers indented, long expressions wrapped. This file just needs to match.

I'll fix only the layout. I'll swap the two includes, and I'll break the resize call after its opening parenthesis so the cast moves to a continuation line. I won't restructure the code, for example by pulling out a temporary for the received length, because that would go beyond formatting. Behaviour stays the same: the buffer is still sized from ReceiveLength and then trimmed to what ReceiveBuf returns. The existing test already covers this, so the check is that it still builds and passes, and that running the formatter again changes nothing.